The `init` command's prompts still have rough edges at a real terminal. At the blob prompt, where the terminal's own line editing is off, a stray character erased or a false start killed before Enter should still enrol, just as the terminal would have edited the line. If writing a prompt to stderr fails (for example stderr is /dev/full), the run should end with status 1, write no config, and leave the terminal as the user had it. After Ctrl-Z and a return to the foreground, re-showing the prompt must never hang on a stderr that accepts nothing, because Ctrl-C has to end the run.

The blob prompt in `init` turns the terminal's line editing off so that a long paste arrives whole; the existing test for a blob longer than the terminal line depends on that. The cost is that the program now reads raw bytes. Whatever the user types to correct the line reaches it unedited unless the program applies the terminal's erase and kill characters itself. I want a test that types the blob with a stray "#" followed by DEL partway through, and another that types a false start killed with Ctrl-U before the real blob. Both must enrol and write the config. Those two bytes are probably the erase and kill characters in the user's modes on the test terminal, so the test checks that the prompt honours the user's settings, not fixed bytes.

A failed prompt write is the second gap. The program can take the terminal over before it writes a prompt, and that happens at both prompts: the blob prompt when `init` has no argument, and the key prompt when the blob comes after `--`. If the write fails and the program just returns an error, it may leave the terminal in its own modes. The test runs each case with stderr on /dev/full and expects exit status 1, modes equal to `user_modes()`, and no config written.

The third gap is the hardest. After a stop, the prompt is written again from a signal handler when the job is continued. If stderr is a pipe that nobody reads, is full, and is in non-blocking mode, a handler that retries on EAGAIN, or waits for the pipe to drain, never returns. SIGINT is probably blocked while it runs, so Ctrl-C would never end the run. Waiting with a bounded poll inside the handler is no better, because the user still cannot interrupt during that time. The handler should make one attempt and give up when stderr takes nothing. The test's pipe write end has O_NONBLOCK set on the shared file description, so the job's fd 2 behaves the same way. The test waits until the prompt appears on the pipe and then fills the pipe. Then it sends Ctrl-Z, expects a SIGTSTP stop, takes the terminal back, returns the job to the foreground, and waits 200ms. After that, Ctrl-C must end the job with SIGINT and the modes must be restored.

The test harness needs work to support this. The job's stderr is always dup'd from the tty today, so I will add an option to the job setup that carries a test-owned descriptor into the child. The child dups it to fd 2 when it is set, and uses the tty otherwise. The test keeps and closes its own copy.

`type()` also loops forever on EAGAIN, which turns a job that stops reading into a hung test. It should fail with a message once the terminal has accepted nothing for 30s, and the deadline should reset after each successful write.

While I am in the harness, the secret tests in the other file need a way to count the unread bytes still waiting on the terminal. It should open the slave side without becoming its controlling terminal and use FIONREAD.

The hidden-prompt helper and `type_key_and_expect_enrolment` already exist, and I will reuse them. In the corrections test I remove `.config` between runs so each case enrols from scratch.